The formatting commands (the "Opmaak" menu, its keys and the items in a field's context menu) reach straight into the window's line and plain-text widgets. They work out text and selections, apply edits and patch up a lost selection themselves. The search bar and live spelling do the same. Each aid holds its own idea of what a field is, and an edit lands in that widget's own undo rather than the article's history. The commands should address a field by its number, through the same place the rest of the window uses. Each command should be one step of the article's history and work in every field.

Today Formatting is built from the window, a QList of field widgets that take tags, the clipboard and the menu. To find its target it asks the window for its focus widget and checks that widget against the list. It then casts the widget to QLineEdit or QPlainTextEdit. spanOf collects the lines the selection touches and their offset. applyEdit writes the change, either through the line edit's insert, with a cursor nudge so the insert does not merge with the last typing, or through a QTextCursor edit block. So the undo step belongs to whichever widget took it. On top of that, an event filter on every line field saves the selection when the menu bar takes the keyboard (Alt+O) and restores it a tick later, or at once if the command runs first.

The real problem is that this knowledge of widgets is copied in several places. The search bar reads field text through fieldText and watches textChanged and contentsChange to invalidate its cache. Live spelling hooks QPlainTextEdit focus and context-menu events. With a single owner of the article's fields, which exposes which field has the focus, the lines around a selection, and applying an edit, each aid can speak in field numbers. Edits can then go into the article's history, so one command is one step there and not one per widget.

So Formatting takes ArticleFields&, and the dialog's parent is passed in explicitly, because there is no window pointer to hang LinkDialog on any more. toggle and unlink can no longer be static, since they need fields_. The menu's aboutToShow enables the items whenever focusedField() has a value: every field now takes the forum's tags, so no allow-list is needed. fieldSelection, fieldText, applyEdit and spanOf leave this file. Their callers, the search bar at least, have to move to the fields object as well. I could keep applyEdit as a free helper and only swap the lookup, but then edits would still bypass the shared history. That would also leave the search bar's widget casting in place, which is the very thing to be rid of.

The Alt+O selection-keeping filter goes away here. That behaviour must not be lost, so I still need to check that the fields object (or whatever owns the line fields now) keeps a line field's selection across a menu-bar focus change. Otherwise "Opmaak" from the menu bar would format nothing in a one-line field.

Indices also make the QPointer guards unnecessary. The deferred link dialog from takeKey, queued with singleShot so it is not run inside key delivery (the X11 deafness note stays), can capture the index by value. The context-menu items capture the index too. After the dialog closes, link still re-reads linesAround, because the field may have changed while the dialog waited. It then applies the edit and hands focus back through fields_.focus. Because a field number cannot dangle the way a deleted widget could, the "!target" check goes. addMenuItems now takes the menu by reference, and the anchor action is renamed to before.

Tests should pin down several things. With a selection in a one-line field and in a multi-line field, toggling a tag wraps and unwraps correctly, offset by the span. The link key removes existing link code, or else asks, and inserts into the text as it is after the dialog. The menu items are disabled when the focus is outside every field. Each command is exactly one undo step in the article's history. A line field's selection still reaches the command after Alt+O.